Directory listing lines are to be turned into browser rows on listing threads, away from the grid's thread. Today the date cache is filled lazily, and the current day comes from a thread-local scope. Both tie date reading to one thread. Listing dates must read correctly and consistently when several threads parse at once.

Today ListingDates::text() works out each month/day pair the first time it is asked for it and caches the result in its entries. That is a write on read, so two threads calling it at once would race. ListingDateScope stores the year and month in the thread-local tListingDay, taken from Now() when the outermost scope opens. A listing thread has no scope open, so it would fall back to its own Now() and could disagree with the grid thread across a midnight or a month end.

I'll add workOutAll(), which runs text() over all twelve month names and days 1 to 31 ahead of time. After that, text() only reads. I'm filling the whole table up front rather than putting a lock on every call, because the table is small and is read on every line. ListingDateScope gets two additions. A constructor taking a QDate lets a worker thread open a scope with the day of the scope on the grid's thread. A static day() reports the current thread's day: with no scope open it returns Now(), otherwise the first of the stored year and month. The default constructor delegates to the new one. One thing to check: when depth is nonzero it passes a null QDate, which the new constructor ignores. A test should pin down that text() gives the same result before and after workOutAll(), and that a worker scope built from day() reads dates against the grid thread's year.